The test that OK and Apply take the key still being typed in the serial or customer field claims that "the field was never left". It does not actually prove that. It only looks at which widget has focus once the key has been handled, and after OK the dialog is gone, so that check passes no matter what. A focus move that leaves the field and comes back would also slip through. I want the test to fail whenever the field is left at any point while Enter or Apply is pressed and handled, for both keys. Some nearby long test-data lines also need reflowing to the project's formatting.

Today `okAndApplyTakeTheKeyBeingTyped` types a key into `edtItemSerialNr` or `edtCustomerID` and either waits for the idle lookup or checks that `timIdle` is still running. It then presses Return or the Apply mnemonic and calls `processEvents`. After that it sets `caretStayed` to `QApplication::focusWidget() == edit->edit() || !editor.isVisible()`. That is a snapshot taken after the fact. For the "enter" rows the editor closes with OK, so `!editor.isVisible()` makes the check true whatever happened to focus on the way. For the "apply" rows, focus could move to the Apply button or another control, trigger the field's exit handling, and land back in the field before the snapshot. The test would not notice. So the comment "Neither key moved the focus: the field was never left" is not what is verified.

What I actually care about is whether the field's exit path ran, because that is what would validate or look up the key by a route other than the one OK and Apply are meant to take. So I will count the events instead of inspecting the end state. Right before the key press, I connect to the edit's `TDBLabeledEdit::Exit` signal with a lambda that increments a counter. The signal is presumably emitted whenever the field is left, and I should confirm that it also fires for a leave followed by a return. Afterwards the test compares the counter to zero. This catches transient leaves, and it works the same whether the dialog closes or stays open. I prefer it to watching `focusChanged` on the application, because the exit signal is the behaviour that matters. A focus change that never reaches the field's exit handling is not the failure I want to catch.

The counting window has to be right. The counter starts at -1 and is only set to 0 just before connecting. If the lambda never reaches that point, for example because `QTRY_VERIFY` on `timIdle` bails out early, the final `QCOMPARE` still fails rather than passing vacuously. For Apply, the window has to cover the full handling: the connection must stay live until `QTRY_VERIFY(!editor.btnApply->isEnabled())` has passed and `openAfterApply` has been recorded. The `cancel` step must come after the disconnect, because closing via Cancel may legitimately leave the field and must not be counted. That means splitting the current "apply" block: it first waits and records, then disconnects, then plays cancel.

For Enter, disconnecting after `processEvents` is fine. The dialog has closed by then, and any exit the close itself causes would fall inside the window. I should keep an eye on that. If closing the editor emits `Exit` on the focused field, the "enter" rows would start failing, and I would have to decide whether that counts as leaving the field before the key was taken. I expect the key to be taken first, but this needs checking when the test runs.

The rest of the test stays as it is: no dialog texts, `closedWithOk` matching "enter", `openAfterApply` matching "apply", and the comparisons of the stored call, items and customers. What the test now pins down is that pressing Enter or Apply with a freshly typed serial or customer ID, whether or not the idle lookup has run yet, saves that key without ever triggering the field's exit.

Since I am reshaping this lambda, I will also let the formatter reflow it. The same pass rewraps a few data rows in this file: "new ID that starts a stored one" and the "new customer" OK and Apply rows. It also rewraps long message strings in other test files. None of this changes any values.